The long positional column-setup call on the spread grid is hard to read and easy to get wrong. The work-order grid passes fifteen arguments, several of them bare true, false, 0 or an empty string, plus a local vertical-centre constant. I want each column's setup to name only what differs from sensible defaults, with every column looking and behaving as it does now.

Today layOutWorkOrderGrid calls SetColType with every parameter in order. That means an empty QString for the fifth slot, a 0, kVCentre for vertical alignment, a literal true that I read as locked, and two trailing falses. Nothing at the call site says what those literals mean, and a swapped bool would compile silently. The other grids repeat the same pattern. I am giving SetColType a settings aggregate filled with designated initializers, so each field is named and omitted ones take defaults. I prefer that to adding more overloads, which would still be positional.

Here I set header, id, width, cellType, length, separator, hAlign and hidden, and drop kVCentre. This only holds if the defaults match what this file passes now: vertical centre, probably locked true, the empty string, the 0 and both trailing falses. Other callers rely on an empty id falling back to the header and on a default length that is probably 60, so those defaults need a check too. A test should build this grid and confirm each column's type, width, alignment, hidden and locked state, and that the "구분" combo list still attaches to its column.